A site's catalog and its marks are stored as two files, and the marks only make sense against the catalog they were written with. Today the two are replaced one after the other, so a crash or a failed write between them leaves a new catalog beside old marks. A reader in another process can also pick up one file from one save and the other from the next. Marks then land on the wrong entries. Saving, loading, deleting and renaming a site's data should always see both old files or both new ones, and should survive a crash at any point.

Today `SaveCatalogAndState` opens two independent `CAtomicFile`s and commits `content.ct` first, then `state.st`. Each rename is atomic on its own, but the pair is not. If the state write fails after the catalog was renamed, the function returns false, yet the new catalog is already current and sits beside the old marks. The comment there even says a new state beside the old catalog would misplace the marks, and the reverse order only moves the problem. On the read side, `LoadCatalogAndState` takes two paths and opens them with nothing tying the two reads to the same save.

I want one commit over both files. `CAtomicFile` splits into a `Stage` (fsync and close the temporary) and a `Publish` (rename). The commit helper stages every file, durably writes a `commit.pending` record, renames them all, and removes the record. After a crash, `RecoverSiteFiles` finishes a recorded commit and then deletes stray temporaries. `SaveCatalogAndState` collects both files through `commit.Add`, closes both archive writers, and only then calls `commit.Commit()`. On failure it reports `commit.error()` and leaves both old files in place. `SaveFiles` runs recovery before it compares file identities, so it never compares against a half-finished directory.

For loading I add `LoadFiles`. The simple option would be to always take the site's files lock and read under it. But then a reader of a clean directory would create the lock file, and a reader without permission to create it could not read at all. So the lock is taken up front only when `SiteFilesNeedRecovery` says it is needed. Otherwise `ReadFilePair` opens both files, reads them, and then checks two things: that no commit record exists, and that both names still lead to the opened inodes. The record exists from before the first rename until after the last, so a pair read across a commit fails that check. It is then read a second time under the lock. To do this, reading has to work on an already-open descriptor, so `ReadStateFile` splits into `ReadStateFd` plus a wrapper that keeps `errno` across the close. The load also records what it found: missing, damaged or unreadable, with a reason.

There is a subtle save case. If an update's catalog save fails, the tree in memory holds merged listings but the catalog on disk is old. A later state-only save would then write marks against positions the disk catalog doesn't have. A `catalogUnsaved` flag turns such a save into a full one, taken under `lock`. The flag is cleared before the write and set again if the write fails. Marks are also never written where no catalog exists.

Several other pieces need changes. `MakeDirectory` must be durable. `DeleteDataDirectory` has to remove the commit record and its temporaries as well as the site files and theirs, so it matches names generically against `kSiteFileNames` instead of the old `IsStaleTemporary` stems. It should also sync `Data` after the rmdir succeeds. `RenameDataDirectory` should refuse a non-empty target, remove an empty leftover first, report a reason, and sync `Data`. Its new `failure` parameter means its callers need a look.

Tests should fail each filesystem step in turn, probably through the `FileSystem()` indirection, and check that the directory then holds both old files or, once the record is durable, both new ones after recovery. A load racing a commit in another process must never return a mixed pair. A state-only save after a failed catalog save must write both files. A save with no catalog on disk must write nothing. Renaming onto a non-empty directory must fail and leave it intact.